Expanding a template spends much of its time recognising placeholders. Each "{name}" is looked up by folding and hashing the name one byte at a time, and then comparing the stored key byte by byte. Most names are short, so this per-byte work dominates on templates with many placeholders. I want short names found faster. The results must not change: case-insensitive matching, the first listed key winning, the empty key, names of any length, and placeholders that sit at the very end of the text must all behave exactly as they do now.

Today `Match` walks from just past the "{" through `kNameFold`, feeding each folded byte into `NameHashStep` until it reaches a non-name byte. It requires a "}" there and finishes the hash. `SlotOf` then probes the open-addressing `Slots`. On a hash hit it runs `SameText` against the entry's stored key. So every lookup pays a dependent per-byte hash loop plus a byte comparison. For the short names that make up nearly every template, that fixed overhead is most of the cost.

The plan is to treat names of fewer than `kShortName` (16) characters specially. I fold the bytes and zero-pad them into two 64-bit words. Two short names are then equal up to case exactly when their words are equal, so the key comparison becomes two word compares. A cheap multiply hash over the words replaces the byte-serial hash. When at least 16 bytes follow the "{", one SSE2 load and a pair of range compares classify all 16 bytes as letter or digit at once. `countr_zero` of the stop mask gives the name's length. The same register, with bit 5 cleared and masked to that length, is already the folded key. If no stop appears in 16 bytes, the name is long and falls through. Near the end of the text, and for long names, the byte loop stays: it finds the end, then folds via `FoldShort` when the name is short, and otherwise hashes with the existing `FoldedNameHash` and compares bytes.

I could have kept one hash for everything and only sped up the compare. But then the SSE path would still need a byte loop to hash, which defeats the point. Instead the constructor must pick the hash the same way lookup does. It calls `FoldShort` on each key, uses `ShortHash` or the long hash accordingly, and stores the folded words in `TEntry`. Keys that are not names, or are too long, get `kNotShort`, all ones. No name byte folds to 0xFF, so these never compare equal to a short lookup, and the empty name's words are zero, distinct from that marker. `SlotOf` gains the short flag and words, and the tail of `Match` that records `Hit` and returns the text moves into `Found` so both paths share it.

The subtle part is agreement between the two short paths. The SSE path accepts only ASCII letters and digits and folds by ANDing with 0xDF. That applies to digits as well as letters. `FoldShort` goes through `kNameFold`. So I need to check that `kNameFold` accepts exactly letters and digits and maps each to byte & 0xDF. If it accepted another character, or folded digits differently, a name would match on one path and miss on the other. The range trick must also reject bytes at or above 0x80; the shift by 0x80 into signed compares should handle that. Reading `at[length]` is within the 16 loaded bytes, since `length` is below 16.

Other edge cases to keep working. "{}" followed by 16 spaces must reach the empty key through the fast path with zero words. A name of exactly 16 characters has no stop bit and must go to the long path. A 15-character name one byte short of a stored 16-character one must not match. A placeholder whose closing brace comes later, such as "{a b}", must return null.

The test should spell each name in lower and upper case, both with padding (fast path) and at the text's end (loop). It should cover lengths 1, 15, 16, and above 16, plus mixed digits, and check the returned text and length. It should assert that appending a character yields nothing. It should also load a few hundred keys so probe sequences collide, and confirm each still ends on its own key.